When the preferences file is read under its read budget, each start tag is charged only for its new names and the open element. Expat can still hold the next start tag of the block before handing it over, and nothing accounts for that. The prefs reader should count that reservation the way the Scrivox importer does, so the budget bounds what is really kept.

Today _countElementStart works out the room left from m_iReadBudget and m_iUsed. It then charges the names newly kept in m_kept plus UT_XMLKept::openElement for the element. Nothing is charged for the next start tag in the block, which expat may already be keeping. The Scrivox importer now handles this in _chargeStartTag. It releases the previous reservation, charges the tag, calls tagStarted, and then charges kept.reserved(). I want the prefs reader to follow the same order. First I take the old reserved() back off m_iUsed, so the reservation does not pile up across tags. Then I compute room and charge the names and element. Only then do I call tagStarted and charge the new reservation.

The subtraction must come before used is read. Otherwise room is too small by the old reservation. If the first charge fails, I return early without reserving. I should still check that _countElementEnd and the point where the reader finishes release the last reservation, or it stays in m_iUsed. A test should take a prefs file whose next tag would go past the budget only once reserved. It should also confirm that a long run of tags just under budget is not refused, since each reservation is released and not summed.